Loading the browser engine reports failure through a nullable pointer plus an optional error-string out-parameter, so callers can skip the message or ignore the null. The loader should return one value that carries either the engine or a clear failure message, matching the project's result style.

Right now BrowserEngineLoader::engine takes a QString* error that defaults to nullptr and returns an IBrowserEngine*. It is null with a message when the module is missing or unusable. Because the out-parameter is optional, a caller can drop the reason entirely, and the null check and the message are two separate things to keep in step. The project already has a Result type in core/Result.h, so I change engine() to return Result<IBrowserEngine*>. The failure case then carries its message, and a caller has to unwrap the result before touching the engine. I leave loadedEngine() returning a plain pointer. It never loads anything, so null simply means "not loaded yet" and needs no error text.

Every caller of engine(error) has to move to the new shape, and I still need to look at how Result exposes its value and its message. The implementation must put the existing module-missing and module-unusable messages into the failed Result instead of writing them into the out-parameter. A test should check that a missing module gives a failed result with a non-empty message, and that a successful load returns the same engine that loadedEngine() then reports.